On the desktop's empty bookshelf and empty favourites panels, the title, message and button are placed by fractions of the whole panel. The card picture keeps its proportions, so in wide or tall windows it is narrower or shorter than the panel. The text then spills outside the card or gets cut. The texts and button should always sit inside the drawn card and be fully readable, at any window size.

Today each panel paints its pixmap itself. It scales the picture with KeepAspectRatio into an area as wide as the panel and slightly shorter, and centres it. The column holding the texts and button gets offsets of 0.1·W and 0.17·H (favourites) or 0.1·H (bookshelf), measured from the panel's corner. When the room is wide, the card is centred with empty bands on both sides, so the column starts left of the card and runs past its right edge. The panels have nothing that tells them where the card was actually drawn. FittedPicture already computes this in pictureRect().

So I let FittedPicture do the drawing and give it two helpers. pictureGeometry() returns the drawn rect in the parent's coordinates, or the widget's geometry when the picture is empty. roomFrom(point) maps a point given as if the picture filled the widget onto the real card. It scales each coordinate by card size over widget size, adds the card origin, and runs to the card's bottom-right. The result is at least 1×1, so a point at or past the corner still gives a valid rect.

Both panels then set the picture's geometry, lower it, and take the column from roomFrom. Each also exposes cardRect() for tests. The test should cover wide and tall rooms for both panels. It should check that each label's text bounding box fits the label, and that the labels and button lie inside cardRect().